Several upload tests are flaky. They add an upload and only afterwards tell the fake upload endpoint to refuse chunks with a given error code. A worker can pick up the new upload and send its first chunk before that instruction is in place. When that happens the chunk is accepted, and the test sees success or the wrong error where it expects a token refresh or a failure. These tests should set up the refusal deterministically, so each one checks the retry and token-refresh behaviour it claims to check, on every run.

In the affected tests the setup order is the same every time. The test calls AddUpload, which hands the file to the manager, and then calls m_uploads->InjectErrCode to make the fake server reject chunks. This holds in ASecondRejectedTokenFailsWithoutAnotherRefresh, ARejectedTokenAfterProgressFailsAtOnce, RefusedChunksAreRetriedFiveTimesThenFailWithTheReply and ARefreshedTokenWithALineBreakIsRefused. The assertions that follow depend on specific chunks being refused. They expect TDS_FAILED with ERRCODE_TOKEN_INVALID, exactly one call to /fs/upload/initialize or none, one recorded chunk, or error 7 after the retries run out. If a worker thread starts on the upload as soon as it is added, the first chunk can reach the fake before the injection exists. The refusal then lands on a later chunk or on nothing, and the test outcome depends on timing.

The simplest fix that removes the race is to call InjectErrCode before AddUpload in each of these tests. The fake is then armed before any worker can see the upload. I could instead make AddUpload wait, or pause the manager until the test has finished configuring. But that means changing the fixture or the manager's behaviour just for tests, and the fake already accepts injections at any time. Reordering is local and states the intent directly. In RefusedChunksAreRetriedFiveTimesThenFailWithTheReply I'm also adding a short comment. It explains that each injection happens before its upload is added because a worker may send the first chunk at once, so nobody later "tidies" the order back.

There are edge cases in the injection arguments. InjectErrCode(1004, 1, 1) in the progress test presumably refuses starting after the first chunk. Arming it early is still correct, because the skip count is measured in chunks the fake receives, not in time. The two-stage retry test arms injections one after another: first (7, 2) for the recovering upload, then (7, 6) for the failing one. The second injection comes only after WaitForRunEnd has returned TDS_PRESUCCESS for the first upload, so the first upload's leftover chunks should not use up the second injection's budget. That is probably fine, but it's worth checking that the fake consumes injections per chunk and has no leftovers from the first run.

Any other test that injects after adding an upload has the same race. I should search the file and its siblings for InjectErrCode calls that follow an AddUpload. The ones in view are the ones I'm fixing now. The test at line 173's neighbourhood, AServerThatTakesHalfAChunkGetsTheRest, and the scripted initialize replies are configured through m_service->Script before AddUpload already, so those are unaffected.

No production code changes here. The tests keep their current assertions: the counts on initialize requests, the single chunk in the CRLF test, and error 7 with its reply text in the retry test. What they must now show reliably is that the refusal hits the intended chunk every time. Running them repeatedly under load should no longer produce spurious successes.